The simulated analyzer's discharge report never carries a sync time, so sync-time tests can't run end to end against the simulator. A report should be able to give a sync delay in milliseconds, or flag that no sync happened. That value must sit in the field that matches the pulse type.

FormatDischargeReport builds the comma fields of a discharge report from the pulse type, energy and charge time. Then it applies any per-index overrides from FieldText. It has no notion of a sync delay. The sync result parser on the host side looks for the sync value at a fixed position per pulse kind: 6 for monophasic, 14 for biphasic. It probably uses 16 for the remaining kind. So the simulator has to put it exactly there.

I'll add the sync handling after the charge-time field and before the FieldText loop. That way a test can still override the slot. If the field list is shorter than the target index, I pad it with "0". A no-sync report writes "X", and otherwise the value is formatted with no decimals. DischargeReport needs the SyncTime optional and a NoSync flag. Tests should pin down the field position for each type, the "X" form, and the padding when a monophasic report is short.